Picture headers are supposed to be bounded in total pixels before the decoder reserves memory for them, but nothing checks that. The image-load tests only check side lengths, and they cannot see what the decoder actually allocates. I want a test in the allocation-failure suite that uses a tiny BMP header with no pixel data. It should show that a header just over the total-pixel bound is refused before any large allocation, and that one exactly at the bound gets as far as asking for its pixels. Separately, the failure sweep wrongly rejects an operation that meets an allocation failure, recovers, and still returns the correct result.

Today `Sweep` builds a fresh operation for each k, makes the k-th allocation fail, and stops at the first run that meets no failure. It treats every run that does meet a failure as a failed run. That run's status must be in the allowed set, and a clean run must follow that matches the undisturbed result. This assumes every allocation failure surfaces as a nonzero status. An operation that absorbs the failure (for example by retrying or taking a smaller path) and returns 0 would be reported as a disallowed status 0. That assumption is too strict.

I'll relax it. When a run meets a failure but returns 0, I require `op->result()` to equal `want` and move on to the next k. A partial result is still caught, but recovery is no longer penalised. I'll update the comment above `Sweep` to say a run that meets a failure either succeeds with the undisturbed result or gives an allowed status followed by a matching clean run.

For the pixel bound, I'll write a 54-byte 24-bit BMP header with width 4096 and heights 4096 and 4097, and no pixel data. Sweeping every allocation index is the wrong tool here. What I need is to fail only the big request and record the largest one. So I arm the allocator with a count of 1 << 30, which in effect only counts, and set `fail_above` to 1 << 20. Afterwards I read `largest`. I still need to check that the failing-allocator helper has `fail_above` and `largest`; if it doesn't, they must be added and reset by `arm`/`disarm`. Failing the large request keeps the 4096 case from reading past the buffer. Either way `nn_tensor_load_image` should return 1.

The assertions: for 4096 × 4096, `largest` is at least 4096 × 4096 × 3, which proves the decoder got as far as reserving pixels. For 4097, `largest` stays below 1 << 20, so the header was refused before any pixel buffer. That puts the boundary exactly between 2^24 pixels and one row more. I'll also adjust the comment on the side-length test in the image-load suite so it points here for the total-pixel bound.